A voice clip that repeat or silence blocks stretch far past its real length is cut at 30 seconds and then played. The title waits for its clip without reading keys and moves to the score table once its song ends, so the menu never opens. Such damaged clips should not play at all, and the user should be told once.

Today voc_decode stops walking once the held bytes reach rate × kVocMaxSeconds (30 s) and clamps the clip to that length. It still plays. The opening and the title wait on it, and a cut at 30 s outlasts the title song, so the menu shuts for good. The size table caps an honest clip at 19,813 bytes. At the slowest rate, 3,906 Hz, that is 5.1 s, so I lower the bound to 6 s. I also stop cutting: any cut long enough for honest clips would still hold up the title. A chain past the bound is freed and returned empty, and an optional too_long flag says why. The walk test becomes strictly greater, so exactly 6 s still plays.

In ctvoice_output I report the first such clip on stderr and stay quiet after that. The flag lives in its own global, and I add ctvoice_reset because tests run many programs in one process. Tests should pin down that 6 s plus one sample gives no clip, the message once, AX 0 and the status untouched. A 6 s clip should play to its end. The demo-file test should stretch every clip and still reach the menu.